Opening and closing connections on several threads at once can hang or crash the process, at least with the SQLite ODBC driver. All connections currently share one driver manager environment, and the driver keeps its per-environment connection list without a lock. Concurrent connects and disconnects must work reliably without making each connect noticeably costlier.

Today every connection allocates its Dbc in ProcessEnvironment(), the one environment made for the whole process. The driver manager maps all connections of one environment onto one environment of the driver. The SQLite driver changes that environment's connection list with no lock, so simultaneous SQLConnect/SQLDisconnect calls corrupt it. I could serialize connects and disconnects behind a mutex, but that makes every thread wait on the slowest connect. Instead each connection gets its own environment for as long as it is open. To avoid allocating an environment on every connect, a returned one goes into a free list under a mutex and is lent again. ProcessEnvironment stays as it is for listing drivers and data sources. The free list is a leaked static, so a connection closed during process exit still has a live list to return to.

The connection's handles must own the lent environment and declare it before Dbc. On Close, the Dbc is reset first and then the environment, so the environment is never freed or relent while a Dbc still lives in it. In Open, the environment is moved into the handles alongside the Dbc. If a connect fails, the local Dbc is probably destroyed before its environment, because locals are destroyed in reverse order; I still want to confirm that. The test runs 16 threads, each opening and closing a separate SQLite file 400 times. It runs them in a forked child with a 60-second deadline, so a hang fails the test instead of stalling the suite, and the child must exit cleanly.